The test for an absent headset port only sleeps 150ms and checks that no raw updates arrived. It passes even if the link gives up after one failed open. It should prove that the link keeps retrying while the port is missing, and that it still connects once the port appears.

Right now AnAbsentPortIsRetriedUntilItAppears builds a simulator with present=false, starts online_link, sleeps a fixed 150ms and asserts that zero ev_msg_update_raw events were recorded. That shows nothing was streamed. It does not show that anything was retried. A link that tried once and then stalled would pass the same check. The blind sleep also ties the test to timing. The real claim is "retried", so I want to count open attempts. eeg::open_attempts() can serve as that counter. I take a baseline before the link is built, then wait with eventually() until the difference reaches at least 10. If it never gets there, the assertion message prints the actual count.

The delta only means something if nothing else opens ports at the same time. I'll say in a comment that every attempt in the window belongs to this link. Whether the counter is process-global and how it gets bumped on each open still needs a look in the other code. The rest of the test stays as it is. After sim.appear() it still waits for 50 raw updates within 5000ms and expects sim.opens() to be exactly 1. That exact count also pins down that failed attempts against an absent port are not counted as opens.